Lines in a face whose font kerns some pairs of characters never get set by the quick table path. When Qt shapes such a line, it places a kerned pair closer or further than the first glyph's advance. The learning step then rejects the whole line, so none of its pairs are ever learned and every later line in that face goes back through full Qt shaping. The table should learn how far each pair of neighbours actually stands, kerning included, and set lines with it. Lines set from the table must still match Qt exactly, and kerned text should get the same speed-up as unkerned text.

Today a Face keeps two things beside its glyph table: a flag for each pair of neighbours it has seen (latinPairs as a 256×256 vector<bool>, and otherPairs as an unordered_set of packed quint32 keys). learn() accepts a line Qt shaped only if every glyph index matches the table, every glyph sits on one baseline, and each glyph stands exactly its predecessor's advance after it. Only then does it mark the line's pairs as seen. setByTable() sets a line by adding advances one after another, and it bails out on any unseen pair. So in a kerning font, a single kerned pair anywhere in a line means none of that line's pairs are recorded, and lines containing that pair always fall back to shaping.

The cause is that "seen" is a yes/no mark, while what we really know about a pair is an offset. I'd like each pair to carry its kerning: the distance between the two glyph positions minus the first glyph's advance, usually zero. setByTable can then add that offset before placing the second glyph. The same storage shape works, with qint32 in place of bool and an unordered_map in place of the set. A single accessor, pair(a, b), returns a reference, and try_emplace gives non-Latin pairs a default entry. The value needs two sentinels at the bottom of the qint32 range. kUnseen marks a pair never measured. kUnsteady marks a pair Qt has set two different ways, which can happen when a font's positioning depends on more than the two characters (contextual rules, for example). The table can't predict such a pair, so a line containing it has to go to Qt. A plain optional per pair would not hold that third state. Real kerning values in Fixed units will not come near the bottom of the range.

I'm keeping the existing checks in learn() that reject the whole line: a glyph index mismatch or a baseline change still means the run is not one the table can reproduce. What changes is that an x offset no longer rejects the line. Instead every pair gets recorded, and learn() returns whether each recorded value already agreed with what the pair held. A pair newly seen counts as agreeing. A pair that disagrees is demoted to kUnsteady and makes the return false. I read that return as "the line is as the table sets it". Callers probably use it to decide whether the shaped line and the table stay consistent, so that meaning still needs a check at the call sites. A kerning of zero behaves exactly as a plain "seen" did before.

Edge cases I'm thinking through: a one-character line has no pairs, so learn() returns true. Once a pair is kUnsteady it stays that way, because later observations compare unequal to the sentinel and keep it there. The cast from the Fixed difference to qint32 assumes kerning fits, which it plainly does. The reserve in setByTable gets one more slot, which fits if the function pushes a final end position after the loop. The unordered_set include becomes unused and can go.

Other code that read pairSeen or called seePair directly would need updating to use pair(). Those are probably only these two functions, but I should search the project to be sure.

Tests should cover several cases. A font with known kerning (an "AV"-style pair) should learn a nonzero offset, and a later line with that pair should then be set by the table at Qt's positions. A pair observed with two different offsets should end up kUnsteady and send lines to Qt. A non-Latin pair should go through the map path. An unkerned face should behave as it did before.